The device client that the tests drive is longer and more spread out than its job needs. Mode parsing splits the string by hand, and seek, read and write each have their own function plus a dispatch chain in main, so the output formats are written out several times. I want it compact and easy to check at a glance. Every accepted mode and every step should print exactly the lines it prints today. A bare trailing "+" in the mode, such as "r+", is accepted today but is not in the usage text, and it should be rejected.

Right now open_flags looks for a '+' in the mode string, measures the access part, and matches it against "r", "w" or "rw". It then compares whatever follows the plus against "sync" and "dsync". There is one quirk. When the mode ends in a bare plus, extra becomes the empty string, which passes the final check, so "r+" quietly opens read-only. The usage text only promises r, w or rw with an optional +sync or +dsync.

The set of valid modes is small and closed: three access kinds times three sync choices, which gives nine strings. A lookup table of those nine strings and their flag values is shorter than the parsing code and reads like the usage line. It also rejects "r+" and any other near-miss by construction, because only exact matches return. After the loop the function calls usage(), which is declared [[noreturn]], so nothing follows it in the int function. I considered keeping the split parser and adding a check for an empty suffix. That would fix the quirk but keep all the string arithmetic the table avoids.

For the steps, main currently branches on the step name and hands off to seek, read_bytes or write_bytes, and an unknown name goes to usage(). Read and write are nearly the same code. They differ in how the size is obtained (number() clamped to 0..max_bytes, or hex_bytes() filling the buffer), which syscall runs, and whether the bytes are dumped afterwards. I'll fold everything into one step function that takes the name and argument. The seek and seekcur branch stays as it is and returns early. Read and write then share one buffer, one size computation and one syscall line chosen by a reading flag. Because the name is printed with %s, the messages come out the same as before: "read N -> ...", "write N -> ...", and the errno text on failure. The hex dump loop runs only when reading, so write lines still end right after the count. An unknown name still reaches usage(), now inside step rather than in main, and main's loop shrinks to one call per pair.

On edge cases: a write's argument is still parsed by hex_bytes before write() is called, and a read's size is still bounded by max_bytes before the buffer is used, so the buffer limit is unchanged. For seek, SEEK_SET versus SEEK_CUR is still chosen by comparing the name against "seek". The loop still takes argv[i + 1] for each step. I should confirm that the check before this loop still rejects an odd number of step arguments, since the new code relies on that as much as the old code did.

I'll also join the usage string into one literal. The text itself stays the same, so any test that compares stderr keeps passing.

Tests should check each of the nine modes for the flags they open with. They should also check that "r+", "rw+", "x" and "r+foo" all exit with status 2 and the usage text. For steps, they should check the exact lines printed for seek, seekcur, read with its hex dump, and write, both on success and on an errno failure. They should also check that an unknown step name still exits through usage() after "open -> ok" has been printed.